The 3D sync port page can show each port's settings but cannot keep a value after the device accepts a change. The next read of the cached records then shows the old setting. The cache should keep accepted settings so the page and other readers see what the device now holds.

Today C3dSyncPortManager only loads records and hands out copies. GetPortCount and GetRecords read under m_mutex, and nothing can write a single setting back. Each Sync3DPortRecord is an array of ten int32 values, and the comment lists six settings in order: input source, output mode, output delay, pulse width, polarity inversion, sync edge. Callers would have to hard-code positions 4 through 9. I'll name those positions in an enum, so the new sync port dialog can say kSyncOutputDelay instead of 6, and add a setter that writes one field.

The setter takes the same lock as the getters, because the records are read from more than one place. An out-of-range index or field must be a silent no-op, not a crash. The field check uses the array's tuple size, so it follows the record length. Writing the whole record from the dialog would be simpler, but it risks clobbering fields it never touched. Tests should check that a valid write shows up in GetRecords, and that a negative index, an index equal to the count, and field 10 leave every record unchanged.